Process-level helpers are scattered across the tools: the zip benchmark reads peak memory from /proc itself, the add benchmark measures peak memory and CPU time its own way, and the CLI carries its own terminal check. The copies disagree. The zip benchmark only reports memory on Linux, and "unknown" is -1 in one tool and 0 in another. These should live in one shared place so every tool reports the same way on every platform.

In this benchmark, peakMegabytes reads VmHWM from /proc/self/status and resetPeak writes "5" to /proc/self/clear_refs. Both are Linux-only, and the peak falls back to -1 elsewhere. The main loop resets the peak before each archive size and prints the peak in the results table, so the per-size reset matters. The add benchmark instead uses getrusage on Unix, with a bytes-versus-KiB split for macOS, and GetProcessMemoryInfo on Windows, with 0 for unknown. The CLI defines a FLAZZ_ISATTY macro. These are three local copies of the same kind of concern with no shared home.

I'm moving them into the platform layer, next to ShellFolders, as resetPeakMemory, peakMemoryMiB, cpuSeconds and isTerminal. Each tool then calls these and drops its local helpers and platform includes. I'm not reusing one tool's copy as is. The getrusage version cannot be reset, and the /proc version only works on Linux. The shared one needs both the wider platform reach and a reset, which probably works only where the OS allows it, such as clear_refs on Linux.

Edge cases need care. Where no reset is possible, the peak for later archive sizes probably carries over from earlier ones, and the benchmark should not suggest otherwise. The "unknown" value has to be settled as either 0 or -1. Printing with zero decimals turns -1 into "-1", which at least reads as unknown. A test should check that peakMemoryMiB is positive on supported platforms, that it goes up after a large allocation, that cpuSeconds never decreases, and that isTerminal is false for a redirected stream.